Saving a flight plan writes the file on the GUI thread. When the drive hangs, for example a USB stick whose driver stops answering, the whole planner freezes, and so does a flight in progress: the page stops following the aircraft and Stop and Come Home do not respond. Saving should not block the window. The user should see where the save stands. If the chosen name is already taken, the user should be asked for another name and the existing file left untouched.

Today saveProject asks for a name when needed through WPSaveFileDialog and then writes the file in the same call. A drive that stalls therefore stalls the event loop, and with it the link handling and the tool line. My plan is to hand the bytes to the drive's own thread through DriveWrites, keyed on this WPMain, and to finish the save in saveEnded once the result arrives. Pending state comes from DriveWrites::pending, so I do not keep a separate flag. m_saveLate records that a save has gone past its drive's deadline. I also want a new name to be claimed only where it is still free. Checking existence first on the GUI thread would touch the hanging drive again, so the check is done on the drive's thread and comes back as nameTaken. In that case saveProject runs again with the proposed name filled in.

Only one save may run at a time, because a second would race the first for the same file. While one is pending, a further save is refused through a notice. That notice is a hidden QLabel above the tool row, and the layout changes from a single horizontal row to a vertical layout with the row beneath the label. The notice stays up until the plan changes, unless a save is still pending. saveAs and save return false synchronously, so callers and tests have to wait on isSaving(), and I add a saveEnded wait after each save the existing tests trigger. The tests should also cover the taken-name prompt with the existing file's bytes unchanged, and a flight that keeps going, with Stop still responding, while a save to a hung exFAT stick waits.